The transform tool starts a drag in two places: a drag with the pointer in the Preview, and a modal transform started from the keyboard. Each repeats its own copy of the set-up: the selection and centre checks, opening the edit, starting the drag, and recording the starting angle, pointer and modifiers. The copies already differ in small ways and will drift further. Both ways of starting should share one set-up so they behave the same. Nothing the user sees should change.

`previewPress` does the whole start itself. It finds the centre and returns early when `SelCount()` is not positive, when there is no centre, or when `beginDragEdit` refuses. It then builds a `CameraProjection` from the view's camera and calls `m_drag.begin` with `kPreviewGrabPixels` when vertex snap is on. Last, it records the angle, the position and the pointer's modifiers, and calls `showOnPreview`. `beginModal` does the same work through `projection()` and a `grabReach`, and for a plane view under Rotate it limits the axes with `offerAxes(0)`. It also sets `m_modal`, zeroes the modifiers and shows the readout.

I will move the shared part of `beginModal` into a private `beginDragAt(x, y, preview, modifiers)` that returns whether the drag began. Only the modal entry sets `m_modal` and calls `showReadout`; it sets `m_modal` to the result and calls `showReadout` only on success. `previewPress` just forwards the pointer and its modifiers, so a preview drag still never turns modal. I am keeping the `beginModal` body as the shared code, not the preview one, because it already handles both the Preview and plane views through the `preview` pointer. One thing still needs a check: with a Preview given, `projection()` and the grab reach chosen in that body should probably resolve to the camera projection and `kPreviewGrabPixels`. If they do not, preview grabbing changes.

A test should cover a preview press with nothing selected: no edit opens and no drag starts. It should check that a preview press keeps the pointer's modifiers, that a modal start still begins with zero modifiers, and that the readout appears only for the modal start. It should also check that Rotate in a plane view still turns only about the facing axis.